Downloading a file from a Kubernetes pod spools the whole tar stream to a local temporary file with no limit. If the stream carries more than the file measured on the node, for example because the file grew or the peer misbehaves, it can fill the local disk. The Kubernetes download should be bounded by the size measured on the node and should fail that node once the stream goes past it. This should match the other transports.

Today `KubernetesClient::download` passes straight through to `download_from_pod`. That function packs the remote file with tar in the pod and reads websocket frames. It writes every stdout frame to a `std::tmpfile()` spool, and nothing limits how much lands there. The caller usually knows the file's size on the node, but there is no way to hand it down. I'll add an optional `size_on_node` to `download` and `download_from_pod`, defaulting to `std::nullopt` in the header so existing callers keep compiling. The Docker client and the SFTP path take the same parameter, so the interface stays uniform across transports.

Before the read loop I'll compute `archive_cap(size_on_node)` once. For each stdout frame, when a cap is set, I add its size to a running `spooled` counter. If that exceeds the cap, I throw a `VXDIAGException` carrying `archive_too_large(*cap)` before the frame is written. The cap has to cover the archive as a whole, headers and padding included, not just the file's bytes. I probably leave that margin to `archive_cap`, as the Docker path does, rather than compare against the raw size here. When no size is given the cap is empty, so behaviour stays as it is now. Stderr frames are not counted. A test should feed a stream just over the cap and expect the exception with nothing written past it. It should also check that a stream exactly at the cap, and one with no size given, still complete.